The tree view's bookkeeping for children waiting to be settled is split across two per-parent queues and two per-node flags. Because of that, each mutation (remove, re-text under a sorted parent, turning sorting on) has to decide for itself whether a child is already shown and must leave its place, and the root carries a special "in view" mark. This is easy to get wrong and hard to follow. I want a single record of what changed, with settling alone working out what leaves and what arrives. The row view also needs each node's depth without walking up its ancestors.

Today every parent's children hold `incoming` and `outgoing` lists, and each node has a `queued` and a `leaving` bit. `queue` pushes onto `incoming`, and `leave` pushes a shown child onto `outgoing`. Callers combine the two. `remove` calls `leave` if the node is in view and otherwise only schedules. `setText` under a sorted parent calls both. `setSorted(true)` walks the shown children, skips dead ones, and calls both unless fewer than two are shown. `settleNode` then filters `incoming` with the condition "not dead and (not in view or leaving)", and afterwards clears `leaving`/`inView` on the outgoing nodes and sets `inView` on the incoming ones.

The split forces callers to reason about view state that only settling really owns. My plan is to merge the two lists into one `changed` list, drop `leaving`, and let `settleNode` derive everything from two facts per child. A child that is in view leaves its place. A child that is not dead takes a new place. Then `inView` becomes simply "not dead". With that, `queue` covers new, removed and moved children. `remove` just queues the node. `setText` just queues under a sorted parent. `setSorted` queues every shown child when turning sorting on, and when turning it off it only renumbers `live` as before. I could keep `leave` and make `queue` call it, but that keeps two lists whose only job is to feed the same decision. One list with the decision in one place is smaller and harder to misuse. The `leaving` vector becomes a settle buffer next to `staying` and `incoming`, so a full group's settle still takes no fresh memory.

Edge cases I walk through:
- A child inserted and removed before a settle is queued once, is not in view and is dead, so it goes to neither list and silently drops out.
- A shown child re-texted and then removed is already queued. The flag stops a duplicate, and settling only lets it leave.
- A child inserted and then re-texted before settling is skipped by `setText` because it is not in view, but it is already queued, so it is placed by its new text.
- Turning sorting on may now queue dead shown children. They are already queued from `remove`, so nothing changes for them.
- Dropping the early return for fewer than two shown children only costs a trivial leave and re-arrive.

The root's `inView = true` was a special case. It no longer fits, since `inView` now means exactly "in the parent's `shown`" and the root has no parent. I still need to check that nothing relied on it. The row layout already skips the root explicitly when collecting parents of open nodes, and `setText` on the root would now return early, which is probably harmless.

Separately, the row view is moving from runs of siblings to a flat list of rows, and `rowAt` will return just the node, without a depth. So the node has to carry its depth. I add a `level`, stored as a 16-bit count, set in `insert` to the parent's level plus one, with the root at 0 and its children at 1. The header comments, the row view's painting and indentation, and the test helpers that call `rowAt` all need updating alongside this.

Tests should pin down the following:
- Inserting and then removing before a settle leaves no row.
- Removing a shown row takes it out at the next settle.
- Changing text under a sorted parent moves the row to its sorted place, while under an unsorted parent it stays put.
- Turning sorting on reorders the existing rows, and turning it off keeps them in place with later inserts appended.
- Nested inserts report the right `level`.
- `rowOf` and `rowAt` agree after each of these.